The coach describes Stockfish's verdict on the last move in French words in two places: the answer about the last move, and the facts-based answer that opens with "Verdict de Stockfish sur le dernier coup". Each place keeps its own copy of the mapping, and the copies have already drifted apart. For an Excellent move one says "excellent coup" and the other says just "excellent". The same verdict should always be worded the same way wherever the coach shows it, and the two should not be able to drift again.

Right now the coach intent code has a private `verdict()` function in its anonymous namespace. `answerLastMove` uses it to build "Le dernier coup (…) est jugé « … » par Stockfish." The server side has its own anonymous-namespace `verdictLabel()`, which `factsAnswer` uses for its verdict line. The two switch statements agree for every classification except Excellent, where the server writes "excellent" instead of "excellent coup". That mismatch comes from duplicating the table, and any future classification or wording tweak would have to be made twice.

I want one mapping that both places call. Since the coach module owns how verdicts are phrased, I'll move the function out of the anonymous namespace there and rename it `verdictWords`. I'll declare it in the coach header next to `factsCoachAnswer`, which means that header now needs `chess/scoring.h` for `chess::Classification`. The server file already calls into the coach header, so it can drop `verdictLabel` and call `verdictWords`. I'm keeping the coach's wording ("excellent coup") as the canonical one because it matches the "… coup" pattern of the other positive verdicts. I could have had the server call a coach helper some other way, or put the table in the chess scoring code. But the phrasing is coach prose, not engine data, so it belongs with the coach.

The switch covers every enumerator and falls back to an empty string, and that behaviour stays as it is. Inside the coach file the definition now sits after the anonymous namespace, while `answerLastMove` uses it earlier. The header declaration is what keeps that call compiling, so the file must include its own header, which it probably already does. A test should check that `verdictWords(Excellent)` returns "excellent coup". It should also check that the factsAnswer verdict line for an Excellent move now reads "Verdict de Stockfish sur le dernier coup : excellent coup.", and that the last-move answer is unchanged.